When a device rejects starting with our IO procedure as an illegal operation, the recorder retries the start without the procedure and reports the recording as started. But a start of that kind gets no audio to us, so the host believes it is recording and receives nothing. The start should fail and say why, in terms a host can act on, and it should leave nothing running on the device.

Today the illegal-operation path logs "Trying AudioDeviceStart without IOProc parameter", then "Device started without IOProc parameter", and `recordingEnabled()` comes back true. The existing test case "illegal" pins that as a success. The trouble is that a device started without our procedure never calls us back, so "started" is not true in any way a host cares about. I'll keep the retry and its log lines, since they are useful diagnostics. After the retry, though, the start counts as failed. The recorder keeps a human-readable cause that a host can read back through `startFailure()`, and that cause is empty again after a start that succeeds. This is better than dropping the retry entirely, because the logs still show what the device accepted.

There is an edge case. The platform keeps a start made without a procedure until it is stopped the same way, so stopping only our procedure would leave the device running. The recorder has to remember which device that kind of start is in force on and stop it the same way. The test changes the "illegal" case so it expects not started, and it checks that the first recorder's failure text contains "deliver no audio". The "failing" and "silent" cases, and the log lines the test checks, stay as they are. The manager probably also needs to pass this cause through in its error response.